The codebase's formatting is inconsistent. Some short functions sit on one line with their body and others are expanded. Switch labels and their returns share lines, and long statements overrun the line. A tidy, uniform brace-and-line style is wanted across the project so diffs stay clean, reviews stay readable, and an automated formatter can be enforced without churn.

In this file, the small accessors in DialogScript and HelpScript each put their body on one line with the signature. That covers Enable, Enabled, SetNextFileName, Titles, Shown and Clear, as well as HelpFolder. Meanwhile Clear in DialogScript and functions like HelpTopicFile already use the expanded form. The same mix shows up elsewhere. There are one-line MsgBoxScript and ShellScript accessors, AppTitle, BeepCount, HourglassShown, PhysicalMemoryKB and the TRegistry destructor. There are also switch cases with the return on the same line, an over-long WriteBinaryData statement, and misaligned trailing comments in a header. The cause is simply that no single formatting rule has been applied.

I'll expand every short function to put its body on its own lines and split the case labels. I'll wrap the long statement and align the trailing comments, matching what a formatter configured to disallow short functions on one line would produce. I'll do this project-wide in one pass rather than piecemeal, so later changes aren't polluted by reformatting. Behaviour must not change at all, so the existing tests should pass untouched. A check that running the formatter produces no further edits is the useful guard.